When there is no microphone, starting audio capture either fails with the sound library's unhelpful "unknown error" or quietly records silence. The user cannot tell what went wrong. Starting capture should fail with a plain "no microphone found" error in that case. The microphone permission status should also show "not_found" instead of always showing "granted". Once a source appears again, capture should start normally.

Today the miniaudio context only opens the default capture device. Nothing checks beforehand whether there is anything to capture from. I am adding a HasCaptureSource override to MiniaudioContext, backed by ma_context_get_devices. If the context has fallen back to ma_backend_null, no audio system answered, so the answer is false without listing devices. A listing failure is returned as an error rather than a false, so that callers like AudioService::Start can only log a warning and go on. For non-ALSA back ends such as PulseAudio, any capture entry counts, and that includes a sink's monitor. Bare ALSA is the awkward case: it also lists its plugins, such as resamplers and the null device, as capture devices. There a count alone would always say yes, so I only accept ids starting with "hw:" or "plughw:", or containing "CARD=".

I also need a free CaptureSourcePresent function. It builds a context from a backend and asks it, which lets the permissions probe and the tests check for a source without an AudioService. The PulseAudio test should toggle the microphone off and on and pin both results and the kNotFound start error.